In the feedback form, the text fields and the Description box have a caption above them, but a screen reader does not know which caption goes with which field. When a user reaches a field they hear only "edit text", or the placeholder at best. Each field, including the multi-line description, should be announced by its visible caption so the form can be filled in without sight.

FeedbackView::addField builds each single-line field as a small vertical block: a PaneLabel caption, then a QLineEdit that has a placeholder and an object name. The PaneLabel is created inline and passed straight to addWidget, so no pointer to it is kept. buildForm does the same for the Description caption above body_, the QPlainTextEdit. In both places the caption and its field are linked only by layout, and accessibility tools do not read layout.

I could call setAccessibleName on each field with the caption text, as other views do for search fields and buttons that have no caption. Here the caption already exists as a label. Making the field its buddy (PaneLabel is probably a QLabel subclass, so setBuddy should be available) lets Qt use the label text as the field's name. It also keeps the spoken name in step with the visible one if the caption ever changes. To do this I keep the label in a local variable in both places and call setBuddy once the field exists. A test should check that each field's accessible interface reports the caption text as its name. It should also cover the Description box, because that one is set up outside addField.